Computing edit distances from a pattern to every prefix of a text is slower than it should be once the pattern is longer than one 64-bit word. Each text character runs a per-word step that branches on an integer carry. Building a matcher from an all-ASCII pattern also allocates a lookup table for non-ASCII characters that it never fills. I want prefix distances to compute faster and cheap construction for ASCII patterns. Every distance must stay exactly the same, including when the text has non-ASCII characters that the pattern lacks.

Today `prefix_distances` resets `vp` to all ones and `vn` to zero. For each text character it looks up the character's match words with `positions_of`. It then calls `advance_block` once per word, passing an `int` carry that starts at 1 and a mask, `last_bit` for the final word and a fixed high bit otherwise. The carry returned from the last word is added to `score`. The work is correct, but each column funnels an integer delta through every block, and the per-word mask choice is a branch in the innermost loop. For patterns spanning several words, that loop is the whole cost.

I plan to write a second, branch-free column step that walks all words in one function. It carries the horizontal deltas between words as two single bits, positive and negative, rather than one signed integer. For each word it computes the usual Myers-style xv, xh, hp and hn. It extracts the outgoing bits at a shift: 63 for inner words, and `last_shift` (`(length_ - 1) % 64`) for the final word. It then shifts hp and hn left, filling them with the incoming carries. The returned value is the final positive carry minus the negative one, which is the change in the last row's distance. The first positive carry is a parameter. `prefix_distances` passes 1 because the top row grows by one per column. A search with a free start would pass 0, which probably lets the search code reuse this later. I keep `advance_block` in place, since it is probably still used elsewhere and I have no reason to touch those callers now.

Bits above the pattern length in the last word hold meaningless values. That is harmless because only the bit at `last_shift` is read out. `last_shift` is computed from `length_ - 1`, so I need to check that an empty pattern is handled before this loop. Otherwise the shift would wrap.

In the constructor, the non-ASCII table currently always gets at least eight slots. When `others` is zero I skip that allocation entirely, leaving `keys_` and `key_bits_` empty. `positions_of` then has to return `zeros_` for any non-ASCII character when `keys_` is empty, before it probes the table. Otherwise it would index an empty vector with an unset `key_mask_`. The ASCII fast path does not change.

Tests should compare `prefix_distances` against a plain dynamic-programming edit distance for every prefix. Pattern lengths should sit around the word boundaries (1, 63, 64, 65, 128, 129) so that both the inner shift of 63 and varied `last_shift` values are exercised. Cases should cover an ASCII-only pattern with text containing non-ASCII characters, to hit the new empty-table path, and a pattern mixing ASCII and non-ASCII characters, to confirm the table still works. An empty text, and the empty-pattern behaviour whatever it currently is, should be pinned down too.